The WSL event commands (wsl_sync_now, wsl_sync_status, get_wsl_events) are now wired through the dispatcher and depend on the WSL sync engine. The test invoker, which runs one command against a recording shell, cannot exercise them realistically today. The sync engine's handle is never present, and the engine's task never runs. Tests need to invoke these commands both with the handle merely present and with the engine actually running, and to wait a chosen time after it starts before invoking. That lets behaviour during and after a sync be pinned down from the command line.

Today the invoker parses NAME, optional JSON, --bytes and --keep-ms, builds a RecordingShell, a leaked Runtime and an AppHandle, then hands one Invocation to invoke_handler. Nothing registers the sync engine. The rewired rows now call into wsl_events: wsl_sync_now and get_wsl_events become pool rows with their own task body, and wsl_sync_status, already a task row, gets a real task body in place of its placeholder. So whatever they look up from the shell is missing. The dispatcher test expects wsl_sync_status to resolve [] when no engine is registered, so absence is a handled case. But the invoker is meant to drive the real paths, and it cannot reach the state in which the engine exists.

I will always register the handle, through shell.Manage(SyncEngineHandle::create()). That makes the invoker's default match a running application, where the handle exists from startup. Running the engine's loop is a separate question. It touches WSL and takes time, so it has to be opt-in. Behind a flag, I spawn sync_engine::run(app) on the runtime. I prefer this to registering the handle only when the flag is given. The flag-only approach would leave no way to test "handle present, engine idle", which is probably what a fresh program looks like before its first sync.

Timing is the delicate part. Invoking immediately after spawning races the engine's first page. A --delay-ms value lets a test choose where the invocation lands. I wait by pumping shell.RunMainLoop until a steady_clock deadline, in 10 ms slices, rather than sleeping. The spawned task and any shell traffic it causes then make progress on the main loop during the wait. Sleeping would probably stall anything that needs the loop. A delay of zero or below skips the wait. A delay given without the engine flag is parsed but ignored. That is harmless, and the usage line pairs the two flags.

Elsewhere, the dispatcher has to stop routing every kPool row straight to RunPoolRow when the row carries its own task body. The row's task awaits the pool part itself. TimeLimits gains a page limit for one page of the event sync, and the test scaling has to cover it too. Otherwise tests that shrink the limits would leave that one at the shipped value.

Tests should pin down four things. Invoking wsl_sync_status with the engine flag and a delay reports statuses rather than an empty list. Without the flag, the command still answers exactly once. wsl_sync_now with an unknown distro is rejected. Because the Runtime is deliberately leaked, the engine's tail may still be running at exit, so tests should judge only the printed resolve or reject line and the exit code.